Tests that share seeded sites through OMNILO_SITE_CACHE can pick up the wrong seeding. The demo site's first start leaves out its recordings and pictures when no GUI application is running. A core-only test process can therefore write a cached file that a GUI test later loads, or the other way round. Cached seedings should only be reused by processes of the same application kind.

Today sharedFile builds the cache name from the cache directory, the site number, LatestStoreVersion() and a 12-character MD5 prefix of TZ. The zone is in the name because the seeding's days depend on it. The seeding also depends on whether a QGuiApplication exists, and nothing in the name reflects that. So a test running under a plain QCoreApplication and one running under a QGuiApplication end up with the same file. Whichever seeds first decides what the other loads, and a GUI test can silently get a demo site with no recordings or pictures.

I'll add one more name component, "gui" or "core". It comes from qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That cast is null when there is no instance yet, which then counts as "core". That matches how seeding behaves without a GUI app, as far as I can tell. The same fix belongs in the comment explaining why the zone is in the name. The new suffix also makes old cache files unreachable, which is harmless. A test should check that core and GUI processes sharing one cache directory each get their own seeding, and that the GUI one keeps the demo site's recordings.